The argument lists built for the spectral analysis hand the FFT size to the option that takes the oversampling exponent, so a real size such as 2048 is read as an exponent and is refused or misread. The size must reach the size option, and the exponent option must keep refusing out-of-range exponents.

Both builders, the one in Prefix and sourceFilterArgs, write the FFT size as "-Np" followed by common.fftSize or the fftSize argument. The test for the analysis data shows that -Np is an exponent checked against [0, 18], with the message "value out of range [0, 18] for option -Np". Any ordinary size therefore lands outside that range. I could convert the size to its log2 and keep -Np, but that mixes up two separate quantities: the exponent is fed by fftSizeFactor, and the size has its own option. So I pass the size with "-N" and leave every other argument as it is. I still need to check that the -N parser accepts the sizes these callers produce, probably including sizes raised past 2048 by a long window.

The test should pin down the exponent bound. With windowSamples 3000 the size probably rises to 4096, which is 2^12. An exponent past 30 - 12, which is 18, would push the size out of an int, so 19 and 1024 must both be refused with that -Np message.